In the serial-number and clock window, the notice "Подождите пока ККМ перезагрузиться, затем продолжайте" appears after setting the date and time, then disappears once the serial number is set. Each time it comes or goes, the serial field and the buttons below it shift. A quick second click aimed at "Установить" can then land on "Закрыть". Controls should stay put whether the notice is shown or hidden.

In TForm15 the window puts Label6 straight into a QFormLayout row, starting hidden. A form layout drops a hidden widget's row entirely. So when Button3Click shows the notice, a row is inserted above "Заводской номер:" and everything below moves down. When Button2Click hides it again, everything moves back up. The set button (Button2) and the close button (Button1) sit below the form, so their geometry shifts too.

Setting retainSizeWhenHidden on the label alone is not enough, because the form row itself still vanishes. I'll wrap Label6 in its own QWidget with a zero-margin QVBoxLayout and mark the label's size policy retainSizeWhenHidden. The wrapper stays visible, so the form keeps the row and the inner layout keeps the label's space. Hiding the whole row from the start with an empty placeholder or spacer would also work, but that needs the label's height guessed up front. Retaining size uses the real label height whatever the font.

The test should show and activate the window, then record the geometry of Button2, Button1 and Edit4. It should click Button3, assert that Label6 is visible to the window, and flush posted events. It should call layout()->activate() and check that all three geometries are unchanged. Then it fills Edit4 with "VT1234567" and clicks Button2. That path probably hides the notice, so the test asserts Label6 is hidden and checks the geometries again. Flushing and activating the layout matters: without it the geometry checks would pass trivially on stale positions. The test needs the QLayout include.